The headless series runner plays every game on a single thread, so long comparison and soak runs use one core and take much longer than they need to. Its report gives only totals, averages and win counts, with nothing to say whether a difference between players is real or noise. It should spread a series over the available processors, and let the user choose how many, while keeping results reproducible from the seed and that number. It should report how certain each score is, and give clear messages when a file cannot be loaded or the game-count limit would be exceeded.

Today the tool does everything itself. It builds one `Semaforo` on a `FinestraSilenziosa` and seeds the global generator. `GiocaSerie` steps it until `StoriaPartite().numeroPartite` has grown by the requested number of games. It verifies each game when asked and restarts the hand when the driver does not do so itself. Every 256 games it checks whether 500 ms have passed before printing progress. `StampaTabella` and `StampaJson` then read the global history. All of this runs on one thread against one history and one record, so there is nothing to parallelise inside this file, and the printing has no notion of spread or confidence.

I want the playing to live in the core as `Serie`, taking an `OpzioniSerie` that holds type, games, seed, hand-in-the-dark, table options, verification and thread count. That way the window and the tests can drive the same thing this tool does. The core version plays on "this thread's record and history", so each thread can run its own share. The command-line file keeps only what is its own: `OpzioniRiga` wraps `OpzioniSerie` with load, save, JSON and help. Option parsing writes into `opzioni.serie`. The new `--fili` takes a value from 1 to 256 and defaults to `std::thread::hardware_concurrency()`, clamped to at least 1. Printing moves to `StampaSerie.h`, fed by a `RisultatoSerie` that carries type, hand-in-the-dark, seed, thread count, descriptions, comparisons and the `EsitoSerie`. It no longer reads options and globals.

I could simply give each thread an independent seed, but then results would depend on scheduling and would not match a single-threaded run. The better route uses the fact that computer-only games deal by seed and game number. Shares played side by side under the numbers of one series then reproduce that very series. With the human seat (type 0) that does not hold. There the first share should be the start of the series and the others get seeds of their own that are fixed for a given run. That is why the help text says results depend only on the seed and N. It also means the seed has to be settled before `Serie` is built: I take it from the clock when it is zero and write it back into `opzioni.serie.seme`.

Errors need reworking. The constructor of `Serie` can now throw. It rejects a negative count and also refuses when the loaded history plus the new games would pass `std::int32_t` max. A rules error should print `ErroreRegole::Posizione()`. A failed load should say why, so `Carica` is passed a reason string. These all exit with `kEsitoOpzioni`; all but the rules error print the message `pentaludo-serie: …`. Failures during play come back in the `EsitoSerie` and are not thrown. A verification violation gives its game number and lines and exits with `kEsitoVerifica`. Any other error gives the game number and text and exits with `kEsitoErrore`. Test-log lines that could not be written are reported from `righeLogPerse` without stopping the run.

Progress becomes a small functor passed by `std::ref` to `Gioca`. It is active only for non-JSON output on a terminal and prints at most twice a second. Its destructor clears the line only if something was written, so the scoped block makes the cleanup happen before any report or error text.

Tests should check that shares of a computer-only series, for types 1 and 3, equal the whole series played on one thread. The game count and the standard error of a seat should match too. With the human seat, the first half of a two-way split should match the single run, and a repeat run should give the same result. The loaded-series limit should give its exact message and then fill the history exactly to the maximum. Grouping of seats that play the same way also deserves a case, since the comparisons are built on it.